Decoding rename parameters from JSON reports failure through an optional result plus a separate error-string pointer that callers may leave out. The message is easy to lose, and this does not match the project's other fallible operations. Decoding should return one value that carries either the parameters or the failure message.

Today RenameParameters::fromJson returns std::optional and writes its message through an optional std::string pointer. It does this for three failures: a non-object input, a Decoder error, and any exception caught from nlohmann_json or allocation. A caller that passes no pointer still gets a failure, but the reason is gone. RenamePreset::fromJson has to keep a scratch string just to forward the message. The command-line parsing I am adding wants to prefix the message for --params, so it needs the message every time. I will change the declaration to return Result<RenameParameters> and include Result.h. Each failure path then returns an Error carrying the same text it used to write.

RenamePreset's local helper becomes a function that builds an Error, and it forwards decodedParameters.error().message. The decode helper in the tests loses its error argument. The tests should assert that a failed Result carries a message that names the offending key and has no newline. Non-object inputs should still fail with a message that is not empty. Any other callers of fromJson probably need a look too.